The test harness can only launch the game one way: it copies an executable into a test folder as "quemira", runs it with no arguments, and sends its standard error to a file in that folder. Some tests need to start a program where it already is, pass it command-line arguments, and leave its standard error going to the test's own output so failures show up directly. The harness should support this second way of launching while keeping the existing one exactly as it works now.

Right now the Game constructor does everything inline. It copies the executable to folder / "quemira" and builds a fixed argv holding only that path. It sets up posix_spawn file actions that open errors_ on fd 2 with O_WRONLY | O_CREAT | O_TRUNC. Then it spawns, waits for a visible window named "^Quemira" through xdotool under a 20-second timeout, and settles for 500 ms. Arguments have no way in, and stderr is always redirected.

I will not duplicate that spawn-and-wait sequence in a second constructor. I'll move it into a private start(program, arguments) that both constructors call. The existing constructor copies the file and calls start with no arguments. The new one takes a path and a vector of strings and calls start directly. argv becomes a vector<char*>: the program path first, then each argument's c_str(), then a trailing nullptr. The strings belong to the caller's vector, which outlives the posix_spawn call, so those pointers stay valid. To decide whether to redirect, I check errors_.empty(). The new constructor never initialises errors_, so it stays an empty path and the child inherits the test's stderr. That also means anything that later reads errors_, such as a helper that dumps stderr.txt, probably needs a look to make sure it handles the empty case.

The window search is unchanged, so the program started this way still has to show a window titled starting with "Quemira", or the wait runs until the timeout. A test should launch with a couple of arguments and check that the program receives them, and check that the copying constructor still writes stderr.txt.